In an MPI job the statistics request splits traces between processes whole: each process reads every size-th trace in full. With fewer traces than processes, some processes sit idle. With a few very long traces, one process does nearly all the work and must hold an entire trace in memory. The work should stay even however many traces there are, and no process should hold more than its share of any trace. The results must be the same as before, and so must the "cannot read trace <name>" report when a trace cannot be read.

Today SumShare walks the traces from place.rank in steps of place.size. Each one goes through AddTrace into a single reused Waveform, so a trace is always read whole by one process. The fields are already divided by slice. The traces are divided by count, so the balance depends entirely on how many traces the request names and how long they are. Process 0 first checks every trace's header so it can name the first unreadable one, and I keep that.

My plan is to mirror the field split inside each trace. Every process visits every trace, but it reads only the samples from n*rank/size up to n*(rank+1)/size, where n is the header's fileCount. I open the .wvf file under the shot folder read-only and read only the header with Waveform::Read(file, 0). That probably leaves the file position at the first sample, and I take it with Tell. Then I seek begin*4 bytes further and read the slice into a std::vector<float> that is reused across traces. Finally I add only the samples for which IsVF holds, the same as the whole-trace path presumably does.

An obvious alternative is to keep reading each whole Waveform and add only my part of it. That evens out the summing but not the reading, and every process would still hold every trace whole, which defeats the point. The slice read needs DFile directly, so the file needs DFile.h, and it needs <algorithm> for std::min. With a single process the whole-trace AddTrace path stays, because there is nothing to split.

Some edge cases need care. The bounds are computed in long long, so n*rank cannot overflow for large traces. BRead takes an int byte count, so I read in pieces of 1<<28 samples to keep each count within an int. When a trace has fewer samples than there are processes, some slices are empty. The buffer then has size zero, the read loop does not run, and the final position check still holds after the seek. I treat a short read as a failure by comparing Tell against first + end*4, and I also fail if the open or the header read fails. All of these produce the same "cannot read trace" error. The slice path builds the file path itself, so I should check that it resolves names the way AddTrace does.

A test should show that the multi-process results equal the single-process results for Count, Mean, StdDev, Min and Max. It should cover a trace length not divisible by the process count, a trace shorter than the process count, and a trace containing invalid samples, which must be skipped. It should also check that a truncated trace file is reported with the trace's name instead of being summed partially.